When the show window is as wide as its screen and goes full screen, the page is first laid out for the window's old size. It only fits the full screen after a later re-layout. A key pressed in between cancels that re-layout, so the page stays laid out for the wrong size. The page should be laid out for the full screen at once.

Today `relayoutTick` receives only the window width and the screen width. When `fillsScreenWidth` is true it re-lays out the page for the current client size, which is the size from before the switch. `Timer1Timer` then calls `setGeometry` and `showFullScreen`, and relies on the resulting size change to start a further re-layout. A character key calls `characterKey`, which resets the counter and stops that pending re-layout, so boxes and buttons keep the stale geometry. I'll pass the screen height too and set the client size to the screen's size inside the full-screen branch before laying out. That avoids depending on the resize event. `showPage` still reads `width()` and `height()`, and those lag behind the switch, so it should take `clientWidth`/`clientHeight` from the logic.

For tests, the logic test should check that `clientWidth` becomes 1920 after `FullScreenAndRelayout` and that box 1's top matches the full-screen layout. Existing `relayoutTick` calls need the extra height argument. The widget test should press a key right after going full screen. It then checks box 2's y position and width and Button1's geometry against the full-screen values.